The shared filesystem test fixture caps the in-memory cache at 8 MiB, so tests cannot exercise a 10 MiB blob. Each new suite also has to serve files and build the filesystem in SetUp, and stop cleanly when either step fails. That setup is clumsy to repeat across suites. Tests need enough cache headroom and a single call for this setup.

Today FsFixture::config() sets cache_memory to CacheMemoryConfig::Bytes{8 << 20}. That is too small for a 10 MiB blob, which probably gets evicted or refused before a test can check it. I'm raising the cap to 64 << 20 and leaving a comment saying why. That gives headroom without sizing the cache to one exact file. The other defaults stay as they are.

SetUp in the new suites, for example the inspection tests, needs to call serve(files) and then build(). Both record failures with ASSERT_*. An assertion inside a helper only returns from that helper, so I check HasFatalFailure() between the two calls and skip build() when serve() already failed. The helper returns whether everything succeeded, marked [[nodiscard]], so callers can wrap it in ASSERT_TRUE and SetUp stops at once. The existing serve and build stay available for tests that need finer control. I should still check that existing users of the fixture don't depend on the old 8 MiB limit, for example an eviction test.